The view-lock test that proves a message's document cannot follow a link on its own only checks that the link handler is never called. It says nothing about whether the view actually refuses the request and logs the refusal, or whether the document never asked at all. A case that silently stops asking would still pass, and so would a refusal that is no longer logged. For each case, the test should also confirm that refusals are logged exactly when the document really asks for a link, and never when it doesn't.

Right now OnlyTheUserFollowsALink loops over a table of markup cases: refreshes, frames, a frame in a closed shadow root, a frameset, an image and an object. For each one it loads the document, waits a set number of milliseconds and expects `followed` to be empty. An empty `followed` has two possible causes. The view may have refused a request, or the document may never have made one. I want the test to tell these apart, because the refusal is what keeps the guarantee in place. The view's refusals go to the "quillpost.reader" category with text starting with "refused", so I can watch for them there.

The cases split into two groups. An iframe, a hidden iframe, one with display:none, a frameset frame, an img and an object each request the quillpost-link URL as a subresource or frame, so the view should refuse and log. A meta refresh is taken out of the markup before it reaches the engine, so it asks for nothing. That holds at the top, in the body and with a delay. A frame inside a closed shadow root is never created, so it asks for nothing too. I'll add an `asks` flag to each Case and assert that the captured log is non-empty exactly when `asks` is true. On failure the assertion should print the captured lines so the mismatch is easy to read.

To capture the lines I'll install a Qt message handler for the life of each case. A small RAII class fits: the constructor clears the list and installs the handler, and the destructor puts the previous handler back. The handler forwards every message to the previous handler so normal output is kept. qInstallMessageHandler takes a plain function pointer, so the state has to be static. The engine may log from its own threads, so the list is guarded by a mutex in both the handler and the reader. The category pointer can be null, so I'll compare through a string_view built from an empty string in that case. I'll include <mutex> for this.

I considered putting a single handler around the whole loop and attributing lines by timestamp. One log object per iteration, created before setContent, scopes it cleanly. I also considered QSignalSpy on some refusal signal, but the log line is what the view already produces, so it is the thing to check.

Edge cases: a refusal from one case could land late, after the next case's log object has been created and cleared. The wait after each load should make that unlikely. The case runs runFor(c.wait) before checking, so late refusals within that window are counted. I can't rule out the engine logging some unrelated "refused" line in the same category, which is why I filter on both the category and the prefix.

Other parts are moving alongside this, mostly timeouts. The load timeout and the waitFor default are longer now, so a slow engine doesn't fail these tests spuriously. Negative waits that expect no load pass an explicit shorter timeout, so they don't take the full default to fail. The test should pin down the asks/doesn't-ask split for every case in the table, alongside the existing check that nothing is ever followed.